When a settings export is imported into a profile that already has triggers, the trigger list is rebuilt from the imported file. Any actions attached to those triggers, such as a group, are lost, even for triggers the import only replaces by name. Importing settings should keep the actions of the triggers that are still there, both in memory and in the actions file saved beside trigs.ndx.

Today the import path in ApplyImport calls ClearTriggers on the profile's list. It then re-adds each imported trigger by pattern and reaction and saves. The actions hang off the old trigger objects, so clearing the list throws them away. A trigger like "hungry" whose reaction is replaced comes back with no group. I don't want to rework the import into an in-place merge. The list is rebuilt on purpose, and the replace-by-name rules already live there. Instead I capture the actions before clearing, by round-tripping the list through FormatTriggerActionFile and ParseTriggerActionFile. That keys them by pattern and occurrence, the same way they are kept on disk. After the rebuild I reattach them with AttachTriggerActions. A trigger that the import drops just finds no match, and new triggers get none. I still need to check that SaveTriggers writes trigs.act as well as trigs.ndx.

In the existing replace-by-name test, I give "hungry" a group of "food" before the import. Afterwards I assert that At(0).Actions().group is still "food" and that the saved trigs.act contains "group=food". This holds while trigs.ndx shows the replaced reaction "eat bread".